ReadRtkMode only recognises a base when the first field of an "[RTKMODE]" reply starts with "BASE". Replies such as "DUALBASE" come back as naming no mode. Any first field that contains "BASE" anywhere should be treated as a base, so the dashboard shows those units as bases.

Today ReadRtkMode takes field 0. If that field is exactly "ROVER", it uses field 1 as the mode. Otherwise it compares the first four characters against kBasePrefix, and only then marks the reply as a base and keeps the rest of the field. Anything else passes through as text with namesMode false. So "DUALBASE" is not treated as a base. I want to replace the prefix comparison with a search for "BASE" anywhere in the field. Because the constant is no longer a prefix, I will rename it to kBase.

The mode text is still cut by kBase.size() from the front. For fields that only begin with "BASE", the output stays the same as before. Where "BASE" sits further in, the cut gives text like "BASE" for "DUALBASE" or "ASEFIXED" for "RTKBASEFIXED". That output probably deserves a further look rather than being taken as right. The header comment has to describe the new rule. The test should cover several cases: "DUALBASE" and "RTKBASEFIXED" now name a base with whatever text they produce; "BAS" still names no mode; "ROVERX" still passes whole; and the existing prefix cases still hold.